Connections made through ODBC cannot say which database is behind the driver. Any code that must adapt its SQL per database (quoting, escaping and comments in --where, read-only sessions, lock-wait bounds, string literals) cannot tell PostgreSQL, MySQL/MariaDB, SQL Server or SQLite apart there. Each connection should report which one it is.

Today OdbcDatabase holds the environment and connection handles plus the prepared update and select statements, and nothing records which DBMS the driver talks to. The SQLite and Postgres backends know their dialect outright, and the fake database can answer "other". The ODBC backend has to ask the driver. Once Database gains a pure virtual dialect(), every subclass must override it. Unknown or empty names have to map to kOther, not fail. That mapping is pure string matching, so a table-driven test over names like "PostgreSQL", "MariaDB", "Microsoft SQL Server", "Oracle" and "" pins it down without needing a live driver.

I want to read SQL_DBMS_NAME once, in the constructor, through the Info helper, and keep the result in a member. I do not want to query the driver on every call. The accessor is const and noexcept, and a driver round trip could fail. The name does not change for the life of the connection anyway. The member has to be declared after connection_, because members initialise in declaration order and Info probably reads connection_. I still need to check how Info behaves when the driver refuses the query. If it throws, the exception comes out of the constructor.